Objects of a Python class deriving from our bound C++ classes can be made with storage that does not match what the class claims to be. A metaclass whose mro() adds a bound class that is not among the real bases yields objects whose storage lacks that C++ type, yet its methods and slots reach them. Also, classes bound by another module before ours copied pybind11's unguarded allocation slot, so their Python subclasses skip our checks entirely. Allocating such objects should fail with a clear TypeError, and no subclass anywhere should bypass the guard.

Today guardedObjectNew wraps pybind11's allocation slot on the instance base. When the bound types it finds for the class are anything other than the class itself alone, it only makes sure the __class__ assignment check is in place, then allocates. It never looks at tp_mro, so a class whose method resolution order names a bound class absent from its bases passes. pybind11 sizes the storage from the bound types it sees, while attribute lookup follows the MRO, and a method of the extra bound class then runs on storage that does not hold its type. The fix is to refuse allocation when the MRO disagrees with the bound types. For that check I use orderAgreesWithBoundTypes, which the class-assignment header also relies on, and I share misorderedClass so the allocation error and the __class__ error read the same. The refusal is a TypeError prefixed "instance allocation failed:".

The second gap is in guardInstanceBase. It only replaces tp_new on the base, but types readied earlier copied the old slot by value, and Python classes deriving from them inherit that copy. Patching just the base leaves them all unguarded. I walk the tree through __subclasses__ and replace tp_new only where it still equals pybindObjectNew, calling PyType_Modified for each. Classes with their own tp_new keep it, but I still descend into them, because classes further down may carry the copied slot. When a class is reached twice through multiple inheritance, its slot is already replaced, so the second visit replaces nothing. If __subclasses__ fails, I throw error_already_set.

The early install of the __class__ assignment check stays in place when other modules have registered types. The comment is updated: objects of those earlier classes may already belong to Python subclasses.

Alongside this, the audit hook should refuse __bases__ assignment on classes deriving from the instance base, and should apply the same MRO agreement check to __class__ targets. storageMatchesClass should also confirm the storage actually holds the Tensor<T>. Tests should cover three cases. A metaclass adding a bound class through mro() makes instantiation raise a TypeError with the shared message. A Python subclass of a class bound before the guard went in is checked, too. A plain Python subclass of a bound class still instantiates normally.